The steps that replay a short track of an earlier day are written out inline in the two-floating-panels scenario. A new acceptance scenario needs the same replay step. The step should be shared, so both scenarios replay the same track and do not drift apart.

Right now the TwoFloatingPanelsBesideEachOther scenario builds its own track in a lambda. It creates it with NavTrackCreate1, adds three points a minute apart near the same position, and marks that it has times. It then appends the track to the NavEnv's TrackList, sets it as the chart's replay track and calls UpdateActionStates. A scenario I am adding, with several floating panels open when the cross-track alarm goes off, needs exactly that replayed track. Copying the block would duplicate test setup that has to stay identical.

So I am moving the block unchanged into the shared acceptance helpers as ReplayATrackOfAnEarlierDay and declaring it in their header. The KvTracks.h include goes with the code into the helpers' source. Here only the call stays, and this file no longer needs KvTracks.h. I should check that nothing else in this file used INavTrack or TGeoPoint3 through that include. The scenario's meaning must not change: the track panel still floats by default, and the "track replay shows" step should pass as before.